The word "spec" is used for several unrelated things: magnitude lines, a parsed device option, the spectrum box in the layout, and the spectrum bitmap. That makes the code and tests hard to read. Each should get its own clear name, and the FFT magnitude output should be called lines.

TmyFFT::Magnitude and ScaledMagnitude write their output through a parameter called spec. The header comment describes it as spec[0] = |a[0]| and spec[k] = sqrt(a[2k]² + a[2k+1]²). The kernel table behind them is called SpectrumKernels, even though it carries every chain step (sum, subtract, window, tapered window, magnitude) and not only spectrum work. Elsewhere, "spec" also names a device spec result field and a layout box. So I am renaming by meaning: the magnitude output becomes lines, the kernel table becomes ChainKernels (with a ChainKernels.h header and ChainKernelsFor), the device field becomes device, the layout box becomes spectrum, and the test helper becomes SpectrumBitmap.

This is a pure rename. The arithmetic and the scaling arguments stay the same. In this test I only rename the local vector to lines. The expectations stay as they are, |DC| of 3, 5 from the pair 3/4, and 2 from 0/-2, so they still check that behaviour is unchanged. The kernel macro keeps its name ZEMTRA_SPECTRUM_KERNELS. That probably deserves a later look.